The program's TCP query server always listens on every network interface. That means any machine that can reach this computer can connect to it. Some users only query the server from programs on the same computer and do not want it reachable from the network. They need an option, as a checkbox in the Options window labelled "Listen on this computer only", to restrict the server to local clients. The option must be saved like the other settings. It is off by default, so existing setups keep listening everywhere, and it applies the next time the server starts listening.

Right now `QtServerSocket::listen(int port)` closes the socket, checks the port range, and then calls `server_.listen(QHostAddress::Any, port)`. There is no input that controls the address. `ResidentServer` calls `listen` with only `TCPportNum`, both from `MnuOpenSocket_Click` and from `listenAgain`, so every listen binds to all interfaces. The need is a persisted boolean setting, `TCPlocalOnly`, that picks loopback instead.

I can see two ways to do it. One is to pass a host address down to the socket. The other is to pass a small choice, a `ListenOn` with the values `ThisComputer` and `AllInterfaces`, and let the Qt socket turn it into `LocalHost` or `Any`. I prefer the enum because it keeps Qt types out of `ResidentServer` and its test fakes. The fake socket can then just record each `ListenOn` it receives. A private helper, `listenOn()`, reads the setting every time it is called. That way a listen that starts after the user changes the box uses the new value, without needing a restart or a separate apply step.

Several other places have to change too. The setting needs a new `Setting` key with a default of false, and it must load and save as "True"/"False". It also has to be added to the window-only keys and to the load sequence. The options window gets a `localOnlyBox`, wired through `flagBox` so a click saves it at once, and `Form_Load` sets its checked state. The window tests check the label, the accessible name, and the immediate save. The server unit test confirms that each listen picks up the setting at that moment, across the menu click and `listenIfClosed`.

In this over-TCP test, I run the real program rig twice, once with `TCPlocalOnly` False and once with True, with startup listening on. Each time the server must reach Listening. If the machine has a non-loopback IPv4 address, a client connecting to that address should succeed only when the setting is False. When local-only is True, a loopback client must still connect and get an answer to GETP1. For that, `LineClient::connectTo` needs a host parameter that defaults to localhost, and `ServerProgramRig` needs a `localOnly` argument that writes the store value. One edge case: a machine with only loopback cannot exercise the network half. In that case I still run the loopback checks and then mark the test skipped, rather than letting it pass silently.